The gallery and widget sources have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a lambda body split across three lines, or a call broken early when the arguments fit on one line. This makes diffs noisy, because the next person to run the formatter reformats unrelated code. Please bring these files, starting with the popups page, into line with the formatter's output. Behaviour must stay exactly the same: no text, geometry, command ids or logic should change.

PopupsPage contains several hand-wrapped statements that disagree with the formatter. The Boxed call for m_pContext keeps the widget and the first part of the two-part QStringLiteral on the opening line. The AddItem call in ShowContextMenu breaks inside the CWxMenuItem initializer. The structured-binding loop in ShowDimmedDialog puts its tuple list on a separate line. The SetFace call splits its ternary across lines. The clicked connection spreads a one-statement lambda over three lines. All of these compile and behave correctly. They just aren't what the formatter emits at the project's column limit.

The cause is that code was written or edited without running the formatter. The cleanest fix is to run it over the affected sources and accept its output as is, rather than hand-tune each spot. A hand-tuned version would drift again on the next automatic pass. The other files touched with this one, the buttons page, the inputs page, a header declaring SetAnimation, and CWxTitleBar::Paint, show the same problem in both directions. Some lines are too long, such as the completed BoxButton and the GalleryHeading calls. Others are wrapped needlessly, such as the SetAnimation declaration and the elidedText assignment. Formatting them in the same pass keeps the tree consistent.

Nothing semantic may move. The adjacent string literals in the Boxed label must still concatenate to the same text. The command counter still starts at 2125, and the 2127 disable check stays. The tuple entries keep their order and widths. The lambda keeps its init-capture id = id, which matters because structured bindings can't be captured directly before C++20 in every compiler. The button placement arithmetic stays untouched. The Chinese text in the inputs page literal must keep its encoding when the file is rewritten. I should also confirm the formatter config is the one checked into the project, not a local default.

No new test is needed. The existing build should succeed unchanged, and the gallery pages should look identical. The useful check is that running the formatter again over these files produces no further edits, which shows the sources are stable under the project style.